Saving a Field Interview report from the record window isn't all-or-nothing. The report, its person and its comment are stored one row at a time. If a later row fails, the earlier rows are already in the database and their log rows are already written. One example is adding a person to a new report whose number another workstation has just taken: part of the report can end up stored while the window still shows it as unsaved. A save should store every pending row of the report or none of them. On failure, the rows and their edits should stay pending so the user can retry, and no log rows should be written.

Today `PostPending` in the record editor walks `PendingOrder(FFI)` and calls `Post` on each data set being edited, stopping at the first exception. Each post stands alone, so a comment can be stored while the person or report after it fails. The row rules log through `WriteAndReset`, which calls `WriteTransLog` on `tblFI_Log` right away, so a failed save can still leave log rows behind. After a failed post the earlier data sets are in browse state, and the user's pending edits to them are no longer pending.

The fix is to make the report's rows one unit on the data module. `SaveReport` picks the pending rows among `tblFICom`, `tblFiPer` and `tblFI`, in that order, and posts them inside one `TVhTransaction` on `dbFI`'s connection. While `tblFI` is still in insert state, every pending row goes, whatever flags the caller passed, because no row of a report may be stored before the report row itself. I also want a general `SaveReportRows(work)` so other callers can run their posts and deletes with the same guarantees. If a save is already running it just runs `work`, so nested saves from row rules join the outer transaction.

A transaction alone isn't enough, and this is why I'm not just wrapping the old loop in one. A rollback undoes the database, but the data sets have already moved to browse, the pending events in `FEvents` have been consumed, and log rows would have been written. So I snapshot the three row queries before starting and restore them on failure, which puts edits and inserts back as pending with their values. I copy `FEvents` and put it back too. Logging is deferred: while `FSaving` is set, `WriteAndReset` appends to `FSavedLog` instead of writing. After the commit the collected events are written in order, so the log only describes what was stored.

Locks are the subtle part. Posting an edited row would normally release its lock, but if the transaction then rolls back, the restored edit must still hold it. So the three queries become `TFIRowQuery` instances, which is why `NewQuery` gets a template parameter. They are told to hold locks during the save and release the written rows' locks only after the commit. `FReportRows` keeps them in post order. Inside the loop I skip a data set that is no longer editing, since a row rule may already have posted it. On failure I clear the saving state before restoring and rethrow so the caller still sees the error.

The editor's `PostPending` then becomes one call. If nothing is being edited it returns true. Otherwise it stamps the edit once and calls `SaveReport(frAll)`, and if that fails shows a plain sentence saying nothing was stored, followed by the database message. The header needs the `TFIReportRow` flags and the `OnReportRowSaved` hook, which tests use to throw partway through a save. Other places that post these rows directly probably need a look, to see whether they should go through `SaveReportRows`.

Tests should pin down several things. A failure after the first row leaves nothing in `FI`, `FI_PER` or `FI_COM`, writes no log rows, and leaves each data set in its prior state with its values and locks. A successful save writes log rows only after the commit, in comment, person, report order. A new report forces all pending rows into the save. On the window side, adding a person to a new report whose number is taken should show one error, store nothing, and keep the report and its comment pending. The same add should succeed once the number is free.